Reading and writing whole files is open-coded in several places, the settings/translation line loader and saver among them, and the copies have drifted. Some writers check that every byte was written and some do not. We want one shared, consistent way to load and store a file's bytes across these spots.

Right now loadLines opens a QFile read-only and passes readAll straight to decodeText. saveLines builds the encoded bytes, opens a QSaveFile, writes them without checking how many bytes went out, and returns commit. The image codecs each repeat the same pattern with small differences. Some check the write length and call cancelWriting, some only compare the length, and this file checks nothing. That inconsistency is the real problem. A short write in saveLines is ignored, and whether commit still reports it depends on QSaveFile's internal error state. I'd rather not rely on that.

I'll route both functions through the shared read/write byte helpers the codec files are moving to, and drop the QFile and QSaveFile includes here. The encoding and BOM handling stay exactly as they are, and only the I/O moves. A test should pin down two things. A save followed by a load round-trips each coding, and a missing file makes loadLines return false.